When several of our programs share one serial port, a program that joined through the owner is stuck with the way it first talked to the line. If the owner goes away and this program takes the line over, or the line otherwise changes hands, its client keeps speaking the old framing. Requests in flight or queued hang or get misread. The client should follow the port's framing as it changes. Anything outstanding should end cleanly with a port error. Timeout, echo, start quiet, interrupt state and the running statistics should carry on unchanged.

Today the Client constructor chooses its engine once. If the control is an MbapPort it builds an MbapEngine. Otherwise it builds the serial Private engine. It never looks again. With the dispatcher now wrapping every serial port in a SharedPort, a joining program starts on an MbapPort that carries Modbus TCP frames through the owner. When that owner is killed and the program takes the device itself, the port goes on carrying raw serial framing, but the client still holds an MbapEngine. The port has a lineChanged signal, so the client can hear of this. It just has nothing that reacts.

My plan is to move the engine choice into makeEngine and base it on what the port carries now: carriesMbap() decides, not merely the port's type. The constructor keeps a reference to the control in m_comm so the choice can be made again later. For an MbapPort it connects lineChanged to followLine. In followLine the first step is always to end what is outstanding, because any answer to it belongs to the old arrangement and will never come. I add an abandon(reason) to both engines that finishes the job in flight and every queued one with Error::Port. In Private I swap the queue out before finishing anything, so a finish that schedules further work cannot pick up the next job. If it was Waiting, I also abandon the line's current exchange and discard its result. If the framing is unchanged, the same engine goes on and is restarted when the port is open.

If the framing differs, I tear the engine down and build the other kind. Before that I read back timeout, echo and the interrupted state, and I snapshot stats() into m_statsBefore. After building the new engine I apply them again. Start quiet has no getter, so setStartQuiet has to remember it in m_startQuiet. The MbapEngine ignores echo and quiet, but setting them is harmless and keeps the client consistent if it switches back later.

Destroying an engine brings a hazard. Private hooks its timer, OnComm, the queued portLost and the queued processQueue call with q as context, and all of them capture this. Once Private is gone they would still fire on a live Client and reach freed memory. A queued portLost or scheduled call already posted is the likeliest case. I rather re-parent those connections onto Private's own timer. Qt then drops them, and any pending queued invocation, when the engine dies. I could instead disconnect each one by hand, but that misses calls already queued. The MbapEngine needs the same care, and I still need to check it.

stats() returns a reference, and callers expect totals across the whole run. So it now fills a mutable m_statsOut from the present engine's counts and adds the earlier engines' requests, replies, timeouts, bad CRCs, foreign and late frames, short replies, echoes and junk bytes. Round-trip figures stay those of the present engine, since they cannot be summed. The handover reason text "the line changed hands" reaches callers with the Port error.

A test should pin down the owner-killed case. The end-to-end test that runs a log alongside readers, a server and a second log should show the second log continuing after the owner's SIGKILL, with every CSV row whole. Rows may carry errors only around the handover, and those should be the port errors. It should cover both timed and instant lines. Unit-level checks worth having: the settings survive a switch, a switch with the same framing keeps the engine, and statistic counts do not go backwards across one.